The temperature-compensation dialog loses the operator's manual temperature. When a sensor other than the manual source is selected, pressing OK still reads the manual-temperature field into the record, as if it applied. The record's value should stay as it was while another source is active, no matter how often OK is pressed, and should go to the meter once the manual source is chosen again. Reference and manual temperatures should also return to the meter to the hundredth, exactly as read, and an operator should be able to type hundredths. The tests should drive the dialog the way an operator does.

Today the OK test sets SENSOR, STATE, REF_TEMP and MANUAL_TEMP on the panel and then expects the record's manual_temperature to be 18.5 for every sensor case. Its message says "read whatever the source", so the current behaviour is written into the test. That is the wrong rule. With the PT100 or another input as the source, the manual field means nothing, and reading it back on OK replaces the value that came from the meter. The test should expect the opposite. I preset state::tempconf.manual_temperature to 24.0 and write 18.5 into the field only for sensor 0. Then I expect 18.5 for the manual case and 24.0 for the others. The dialog's OK handler has to change to match, and that code still needs a look to find exactly where it reads MANUAL_TEMP.

A single OK is not enough to prove the value survives. I want a test that starts with sensor 1 and manual 23.0, and opens and OKs the dialog twice. Each time it checks that the field still shows 23.0, because it is filled whatever the source, and that the record still holds 23.0. Then it switches SENSOR up to manual with the keyboard and confirms that the record's sensor changes to 0 right away. After OK, the sent log must contain "SENS:TCOM:TEMP 23.000000\n" and the simulated meter must hold 23.0. This is the case that matters: an operator who returns to the manual source should get back the value they had, not whatever the field happened to hold.

The second concern is precision. Values such as 20.25, -12.34 and 0.01 must go back as read, both into state::tempconf.reference_temperature and into the meter's reference and manual temperatures. A typed "21.75" in REF_TEMP must also be accepted as 21.75. I suspect the numeric controls currently allow fewer decimals and round the value, but I have to check the control setup before I say so. A negative value and a small positive one cover the sign and the smallest step. For the typed case the test does not click OK, because Enter in the field acts as OK. The test therefore also pins down that Enter closes the panel.

I am also changing how the tests drive the dialog. Until now they set control values directly through ui::test::operate and used ui::test::click with a flag for the coefficient right-click. That skips everything an operator actually does. The input helpers from operator_input.h let me click, press keys, type into a field and right-click a list entry. edit_coefficient becomes a right-click on entry k-1 of COEF_LIST. The list is zero-based while the registers are numbered from 1, so I need to confirm that entry k-1 really is register k. Otherwise the existing coefficient tests will quietly edit the wrong register.

I include MeterState.h so I can read the simulated meter's settings directly. The other dialog test files are moving to the same input helpers and getting their own round-trip tests for reference values and limits. This file should follow the same pattern rather than keep its own way of setting controls.

I considered leaving the read on OK in place and only restoring the record later, when the manual source is chosen again. I rejected it because the record would be wrong in between, and anything that reads it in that window would see a value nobody set. Skipping the read entirely when the source is not manual is simpler and matches how the meter treats that setting.